A small PNG file can declare an enormous picture in its header. Today the decoder only checks that width times height stays under a pixel limit, and then it goes on to allocate all the rows before libpng finds that there is no data. A file of a few hundred bytes can therefore make the program reserve a great deal of memory. The PNG decoder should refuse at once any picture whose memory need exceeds the shared decode budget used by the other formats. It should also refuse a picture that the file is plainly too short to hold, and say so clearly in the error.

In DecodeInner, the code reads the IHDR. It then compares int64_t(width) * int64_t(height) against kMaxPicturePixels and reports "PNG: picture too large (w x h)". Nothing relates the declared size to the bytes actually present. The rows are allocated after this check, so a truncated or hostile file still costs the full allocation before decoding fails. The JPEG, TIFF and JPEG 2000 decoders are moving to a common FitsDecodeBudget(width, height, bytesPerPixel, &budget) check. PNG should use the same one, with 4 bytes a pixel to cover the RGBA case, and put the budget text into its message.

The budget alone is not enough, because a picture within the budget can still be many megabytes declared by a tiny file. Deflate's best case is 258 bytes from 2 bits, a ratio of 1032. So I'll sum the IDAT chunk lengths from the raw buffer, st.pData and st.nSize, and refuse when idat * 1032 + 4096 is below the raw size. The raw size is height times (rowBytes + 1) for the filter byte, and rowBytes comes from width, channels and bitDepth. The 4096 allows for block headers and the zlib wrapper. I could instead count on libpng failing later, but by then the memory is already spent. Guessing from the file size alone would be looser, since ancillary chunks could pad it.

The chunk walk starts at offset 8, after the signature. It steps by 12 plus the chunk length, so each chunk also gets its 4-byte length, 4-byte type and 4-byte CRC. A chunk whose declared length runs past the end adds only what is there, and the walk stops. The arithmetic stays in uint64_t so large widths cannot overflow. The channel count falls back to 1 for gray and palette images. Interlaced images hold more raw bytes than this count, since every row of each pass has its own filter byte, so for them the raw size is only an underestimate.

Tests should pin down three things. A small file declaring a huge picture gets the "too short" error. A picture over the budget gets the "too large" message. A valid, highly compressible large image of uniform colour still decodes, which shows the 1032 bound isn't too tight. A truncated final IDAT should not crash the walk.